A window peer's WhenShown is meant to run its callback only once everything drawn before the call is on the X server. The frame log's end lines and the pixel-exact end-of-animation checks depend on that. The promise has to hold however the drawing reaches the screen: a canvas refresh shown at the next pass, a drawing made outside Paint, or a refresh just after a presented frame. If a paint of GTK's own already shows every wanted area, the callback must still run after that paint rather than wait for another. Nothing checks either case against the real screen today.

The GTK loop tests cover pacing: animation loops present about once per display refresh and run events between frames. None of them checks what WhenShown promises, which is that its callback runs only after earlier drawing has reached the X server. The game's end-to-end checks now compare the screen with a headless drawing pixel for pixel, with only a small per-channel tolerance, and the frame log's end lines are timed by WhenShown. A callback that runs one frame early would make those checks read a stale board. I want the promise tested directly at the framework level, where it can fail for a clear reason.

The honest way to test it is to read the screen itself. I read the pixel from the root window with gdk_pixbuf_get_from_window, which asks the X server for what it holds at that moment. Asking the peer whether it thinks it has flushed would only check the code against its own idea of itself. A small helper owns a window with one canvas that fills itself with a colour the test chooses, and it reads the pixel at the canvas's middle in screen coordinates. Every round uses a new colour, so a stale pixel shows as a mismatch and cannot pass by chance.

The first test rotates through the three routes by round number. Route one is a plain canvas Refresh. Route two draws through the canvas's Graphics outside Paint. Route three calls UpdateNow and then Refresh, so the refresh lands right after a presented frame, where GTK's paint probably shows it only at the display's next refresh. Each round registers WhenShown and records which route it used, the colour drawn and the colour read. The next round runs from a single-shot timer, so rounds never overlap. The rounds begin only after the window's first WhenShown, so the show itself cannot be confused with a round, and a flag keeps the start timer from being armed twice. Recording the route in each failure message tells me which path breaks.

The second test covers a case that can hang rather than run early. A refresh is asked for inside GTK's frame: a tick callback on the toplevel runs UpdateNow, Refresh and gtk_widget_queue_draw in the frame's update step, the way a size change arrives in layout. GTK's paint in that same frame then covers everything wanted, so no further paint will come. If the peer waits for its own next paint to release WhenShown, the callback never runs. A three-second single-shot timer catches that by quitting with 1, and the failure message names the round. The test also checks that the last colour read matches the last colour drawn.

For the tick callback I need the real GtkWidget of the toplevel. That means including gtk.h and GtkWindowPeer.h and casting the peer to call Toplevel. The closure goes through a std::function pointer so it can capture by reference. These tests probably fail against the present peer, at least for the third route and the in-frame case. The peer's bookkeeping of pending paints is the code that still needs a look and a fix to match.

The tests pin three things: the screen pixel equals the drawn colour in every round, for every route, every round completes, and the in-frame round runs WhenShown within the time limit. Thirty rounds across three routes and ten in-frame rounds give each path several chances to race with the display's refresh. The count is still small enough to keep the suite quick.